The recovery file for an image, and its companion that names the writer, are trusted by name alone. If a symbolic link sits at either name, the program offers the linked file's shapes as recovered work. A later save writes straight through the link and changes another image's label file. Both are wrong: a link at these names is never this program's work. It should not be read, and writing should replace the link, not the file it points to. There is a second gap. When an earlier version's recovery file for a long image name has been adopted and the work is saved, that older file should be cleaned up too.

Today RecoveryFile::read takes a snapshot of whatever stands at keptPath and offers it when it exists and is readable. write and nameWriter both go through writeLabelBytes, the same routine used for real label files. If that routine follows a link at the destination, a link at the recovery path or at the writer companion makes the program write into the victim file. The fix has two parts. First, read should return nothing when the kept path is a symlink. Second, both writes should go through a routine meant for the program's own files, writeOwnFileBytes, which replaces a link with a regular file. I prefer this to checking for a link in each caller before writing, because a separate check and write leave a window between them, and the review-file writer needs the same behaviour. Changing writeLabelBytes itself is probably wrong, since label files may legitimately be links that users want kept.

removeFiles deletes filePath and the writer companion, but it leaves olderPath, the file from an earlier version under the pre-digest long name. After adopt and a save, that stale file would be offered again later. removeFiles should also remove olderPath when it is non-empty.

The tests should cover both link placements. Put a link to a victim label file at the recovery path, or at the writer path. Then check three things: read yields nothing, write succeeds, and the link is no longer a link. The victim's bytes must be unchanged, and the recovery path must hold exactly "7\n". A further row in the older-name data, with a 251-byte name beside the digest's file, should adopt, write, remove, and then find neither the older nor the digest file left.